TMenu owns its root item and its image change link through raw pointers that the destructor deletes by hand. The same pattern recurs across the framework's classes. These owned members should be held so that their lifetime is tied to the owner automatically. That removes manual deletes that are easy to get wrong or forget, while keeping the public accessors returning plain pointers.

Today TMenu keeps FItems and FImageChangeLink as raw pointers. Its destructor calls Destroying(), deletes the change link, clears FItems->FMenu, and then deletes the root item. Ownership is stated only by those manual deletes. I want both members to become std::unique_ptr so they are freed with the menu. Items() should keep returning a raw TMenuItem* via get(), so callers are unaffected. The header needs <memory>. In the source file, SetImages has to pass FImageChangeLink.get() to SetLinkedImages. FindItem and the parent walk in IsShortCut have to compare and pass FItems.get().

One ordering detail matters. The destructor must still set FItems->FMenu = nullptr in its body. With unique_ptr, the members are then destroyed in reverse declaration order. That means the change link goes before the items, where it was deleted first before. This probably doesn't matter, but the teardown is worth a look. Other classes such as TCustomActionList get the same treatment. A test should destroy a menu that has items and images assigned, and check that there are no leaks or double frees.